The update service takes Setup.ini's "UpdateURL" and performs self-updates no matter which user runs the program, even root. The address setting should count only for the user who owns the program folder, never for root. Root should never self-update and should be sent to the product page instead.

Right now UpdateUrl() reads "UpdateURL" from the ini with no regard for who is running. The offer path only asks whether every destination is writable. So a root process would honour settings an ordinary user pointed at and install as root. I'll give the service a uid_t user_ that the constructor sets to the effective user, plus a SetUser hook so tests can act as someone else. UpdateUrl() and the key loading then pass that user along, and the writability check also refuses user 0. Storing the user, rather than calling geteuid() at every use, keeps that decision testable.

Because the updater now reads the key from its own folder, StartUpdater and its caller stop passing a key. The signatures of LoadUpdateUrl and LoadUpdateKey still need a look. Tests running as root chown the program folder to nobody. They should check that root and any non-owner fall back to kDefaultUpdateUrl.